The bill line edit dialog (frmEditInvoke) and the opening stock dialog each carry their own private copy of the same small helpers: building a fixed-width line edit that turns grey and drops out of Tab order when read-only, greying a field, and formatting a number without trailing zeros. The invoice dialog also builds its product picker button and the row beside the number field by hand. These copies can drift apart and make the dialogs look or behave slightly differently. I want every edit dialog to share one definition, with no change in how these fields look or act.

Right now TfrmEditInvoke defines setGrey and numberText in its anonymous namespace. Its constructor uses a local lambda that makes a QLineEdit with an object name and a minimum width of 220, and for read-only fields sets read-only, Qt::NoFocus and the grey palette. It also builds btnGetProductType by hand with the text "..." and no focus, and wraps edtNumber and the button in a QWidget with a zero-margin QHBoxLayout, giving the edit a stretch of 1. TfrmEditQCKC has an almost identical lambda, except that it inlines the palette code, and its own numberText.

The cause is plain duplication. Every dialog built on TfrmBaseEdit wants the same read-only look, so the builder belongs there as a protected lineField member. setGrey and numberText become free functions declared in the base header, since code outside the constructor uses them too and a member would be awkward there. I am not keeping the local copies. With identical free functions now in varelo::ui, an unqualified call from inside the namespace would be ambiguous against the anonymous-namespace versions, so the local ones must go. That also drops the file's need for QStyle, and once the row is built by a helper, for QHBoxLayout as well.

For the picker I use pickerButton and withPicker from headerlookup.h. The opening stock dialog already calls pickerButton, so this dialog should match it and not keep its own version. I still need to check that pickerButton sets the "..." text and no focus as the hand-built button did, and that withPicker keeps zero margins and gives the edit the stretch, so the number row does not shift. The object names edtNumber, btnGetProductType and the rest stay the same, which matters if anything looks the fields up by name.

Edge cases are small. lineField parents the edit to this, like the lambda did, so ownership does not change. The regular expression validators on edtSL and edtDJ are still attached after creation, so nothing gets lost in the change of order. Other TfrmBaseEdit subclasses that define their own setGrey or numberText probably hit the same ambiguity and need the same cleanup. I need to search for them.

A test should build both dialogs and check that each read-only field (edtName, edtUnit, edtJE here) is read-only, has Qt::NoFocus and carries the Button colour as its Base. Editable fields should keep focus and stay at least 220 wide. The picker button should show "..." and take no focus. numberText should still print values like 12.5 and 100 without trailing zeros or an exponent.